Running a group analysis today stops before anything is computed. The driver that should analyse each load case and load combination is an empty stub. A run reads its input and writes its echo, then ends with no computation results, no per-case or per-combination sections, no envelope tables, and no p-y curve table. The only progress message a host sees is the start of the analysis. The spatial group analysis should really analyse every load case and then every combination. It should write the usual headings and results to each output file, report progress per case, and print envelopes when the input asks for them.

At present RunAnalyses takes the run and the saved KPYOP value, ignores both, and returns. Its only content is a comment saying the analyses happen there. Because of this, the CLI test can only expect "- ANALYSIS STARTED" as the last progress message. After this work the last message should be the finish line of the final load case, "- ANALYSIS FOR LOAD CASE   1/  1 FINISHED" for the single-pile example, and that test expectation needs updating to match. The date-line regex in the summary test is anchored to the end of the file with "$". Once results follow the header, that anchor no longer holds, so it has to go.

The plane case has its own cap solver, so I return straight away when m.IsPlane() is true. For spatial runs I first write the "COMPUTATION IS PROCEEDING" line to the runtime file. Then I write the "COMPUTATION RESULTS" banner and the title pieces in two styles: a decorated style for the output report and summary, and a bare style for the results data and analysis status files. Before any case runs I set the envelopes' "first" flag.

Cases and combinations follow the same pattern, so I keep them as two parallel helpers rather than merging them behind a flag. The labels differ: "LOAD CASE" against "LOAD COMB." and "CASE NAME" against "COMB. NAME". Only cases print a load type line. The load at the origin and the distributed loads come from different routines, and only combinations carry bending and shear reduction factors. Folding all that into one function would bury the format strings in conditionals.

Each analysis starts the same way. On number 1 it writes the section banner to all four files and resets the envelopes, so case envelopes and combination envelopes stay separate. It then makes the analysis's control values current through a small UseControl step. That step sets control.current and analysing_combination, sets the reduction factors, with cases using 1.0 for both, and restarts the soil p-y state with the control's number of cycles. This matters because the p-y rules carry cyclic state from one analysis to the next.

Next I build a CapAnalysis with the number, the count and the load at the origin. I apply the distributed loads and the axial loads at the heads, write "ANALYSIS DUE TO TOTAL LOAD" to the status file, and hand everything to SolveCap. SolveCap writes its own step and iteration progress. Cases pass lc.scale to their distributed loads; combinations build theirs from the combination itself. Progress messages use the I3 formats for number and count, and the runtime file gets a matching "FINISHED" line.

Envelopes are written, minimum then maximum, only when the matching requested value is at least 1 and there is at least one case or combination. That guard prevents an empty envelope report. At the end, a nonzero saved_kpyop is restored into control.KPYOP and the "TABLE N" heading for printed p-y curves is written. The curve printing itself still needs its place under that heading. KPYOP is then cleared back to 0 when the saved value was 1.

Tests should pin down the final progress line for a single case and the absence of any computation output for plane models. They should also check that the envelope tables appear only when requested and that the summary contains the case heading followed by the results.